The menu and dialog tests pin incidental details: message-box icons and buttons, the raw file-chooser flag bits, and the menu table's extra rows for Load Log and Generate HTML, which other tests already cover. Cosmetic changes then break unrelated tests. Trim them back to behaviour that matters.

The menu-commands test walks a table of ids, clicks each one and compares the shown boxes and an effects string. To cover the "ID_LoadLog..." and "ID_GenerateHTML..." rows, it appends "open " or "save " for each file-chooser request and the kind and target of each shell call to f.effects. That makes this table a second owner of behaviour that the LoadLog and HtmlCommand tests already check in more detail. I drop those two rows and the two loops that feed them. Without the rows nothing needs the loops, and keeping them would only make the remaining rows fragile to side details. I still need to check that no remaining row relies on a file request or shell call reaching its expected effects string. Probably none does, since their effects come from the tools themselves.

The same idea applies elsewhere. The LoadLog test stops asserting the exact flag value 0x181808 | 0x20 and keeps the save, center and owner checks. The recent-logs test stops checking MsgIcon::Information. The HTML test keeps the prompt text but drops the YesNo buttons and icon checks. What stays pinned is what the user sees and what happens: the prompts, whether the chooser opens or saves, grid state and effects.